Typing in a large source file is slow. Each key press costs time in proportion to the file's size, and near the end of a big file the editor lags noticeably. A key press should cost about the same anywhere in any file.

The source view must still recolour exactly the text that changed outside the typed-character step. This includes several edits that pile up before the deferred recolour runs, and insertions or deletions that move or swallow earlier changes. Screen reader users must keep getting their text and caret events while a reader is active, even if that costs speed.

Today the source view listens to SCN_MODIFIED and acts only on the after-the-fact SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT notifications. It turns each one into line numbers straight away with LineFromChar. It keeps a first/last line range and shifts the last line by linesAdded when a later edit lands above it. The cost comes from those same notifications. QScintilla turns every "inserted" or "deleted" notification into an accessibility event, with an offset counted in characters from the start of the text, whether or not anyone listens. So the edit control is being changed to ask Scintilla, through its modification event mask, for only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. It asks for everything again while an accessibility client is active. Once that happens, the view's current handler would ignore every notification, and recolouring of changed lines would silently stop.

The view therefore has to work from the "before" notifications. At that moment the text has not changed yet, so I can't find the lines an insertion will occupy. Keeping a line range and fixing it up with linesAdded is no longer possible either, because that count belongs to the after-notification. Instead I keep byte positions, m_changedStart and m_changedEnd, and move them through each later edit. An insertion at position pushes positions at or after it forward by length. A deletion pulls positions after it back by length, and clamps any that fell inside the deleted span to position. The new edit's own span is position to position+length for an insertion, and just position for a deletion. I then merge that span into the moved range. RecolourChangedLines converts the range to lines only when it runs, after every pending edit has been applied. So the old clamp against GetLineCount() goes away, and the rest of the recolour logic stays as it is.

Some edge cases need care. An insertion exactly at the tracked start moves that start forward, but taking the minimum with position brings it back. A deletion that covers the whole tracked range collapses it to a single point, which still recolours that line. While a screen reader is active, every modification type arrives. The handler must keep ignoring everything except the two "before" types so that no edit is counted twice. The handler signature loses linesAdded, and the lambda's discarded arguments and the header declaration change to match.

A test should check several things. It should make one edit and then another above it before the recolour runs, and check that the recoloured lines follow the shifted text. It should delete across and past a pending range and check that nothing outside the real change is missed. It should check that an insertion of several lines recolours all of them. It should also confirm that with the restricted event mask, changes still reach the view.